The main window keeps its own private translation helper, which duplicates what other forms do by calling the translation lookup with the language section directly. Translating a UI string should go through one shared, free-standing entry point. The main window, its dialogs and the offline validation callback should all use it, so the behaviour is identical everywhere.

Today TMainForm declares a private const member T that simply forwards to TranslateText with translation().LanguageSection. The offline validation setup in PruefeVALI1Click wraps it in a lambda capturing this, only so the settings' Translate callback can reach that member. Other forms, such as TFormInputN, call TranslateText(translation().LanguageSection, ...) inline. So the same lookup is spelled out in several places. A free function in the translation header, Translate::T, removes the duplication.

I'll delete the member declaration and definition and pull the free function into each main-window source file with using Translate::T inside the anonymous namespace. That way the existing unqualified T(...) calls keep compiling. In the validation code I can then point settings.Translate straight at &Translate::T instead of capturing this. That only works if Translate::T's signature fits the callback type; I still need to check that. This file also needs the translation include. A test should confirm that a known German string comes back translated through both the form captions and the validation callback.